Several test helpers have lines that run past the project's line-length limit, so the formatting check complains and the code is awkward to read. They should be reflowed to fit the limit while behaving exactly as they do now.

The helper in this file lists leftover staging entries. It builds two QDir listings, one for runtimeFolder() and one for the "tmp" subfolder of m_dir. Each uses the same filter flags and the same uuid regex, which also matches an optional ".lock" suffix. The two listings are joined with + across two long lines, and the second is too wide. Simply breaking the expression would still leave the duplicated entryList/filter call. So I'd wrap the repeated part in a small local lambda that captures uuid and takes a folder path, then return the lambda applied to both folders. The order of the result stays the same: runtime entries first, then tmp entries. The flags and regex stay unchanged.

The other test files need the same cleanup. That means splitting a long entryList assignment, expanding the one-line stagingFolders() body, and giving the mkfifo path its own QByteArray variable. It also means turning a long ternary into an early return and re-breaking a long QTest::newRow chain. None of this should change what the tests do. The existing tests should pass unchanged, and the formatter should report no diffs afterwards.